The config dialog has no way to choose subtitles, so a user cannot ask for Japanese subtitles to be burned into the converted video. Add a subtitle choice under the video format row: either "none" or "burn in Japanese subtitles". The rendered dialog artwork must show it, with its caption, and keep the OK/Cancel band aligned.

This file paints the config dialog's background artwork and the control outlines. Today configBackground draws captions at fixed positions, ending with "映像の形式：" at y 236. drawControls outlines the quality, ratio, saveDir and codec rectangles from tovilo::layout::config. The layout namespace is gaining a subtitleRow offset and a subtitle rectangle, and the form is gaining a CBSubtitle combo box. So the artwork needs a matching "字幕：" caption one subtitleRow below the codec caption, at 236 + subtitleRow. It also needs an outline around the new box. I derive the caption from the layout constant instead of hardcoding a y value, so the text and the combo stay aligned if the row height changes.

The background size, divider and button positions already come from addedRows in the layout, so nothing else here should need a fix. I should still check that the divider drawing uses dividerY. A render test should pin down that the caption sits level with the subtitle box and that the bottom band no longer overlaps the new row.